After a write is refused because someone else changed or deleted a row, re-reading the row should announce it as a completed update, so views and names derived from the row show the stored values. The estimate lines also need a clear conflict message and a fresh reload.

`refreshCurrent()` re-reads the current row from its tables and keeps what was typed, so the next write stores the typed values over the other user's change. If the row is gone, it returns false with `kRecordDeleted`. Its header says nothing about announcing the re-read, so it probably refreshes quietly. That leaves views and names derived from the row stale. I want it announced like a completed update, since listeners already react to that. This beats a new notification every view would have to learn. The implementation still needs a look to emit that announcement, but only when the re-read succeeds. A deleted row should report failure, not an update. The `readStored` declaration is only rewrapped.

The line list writes each cell as it is left, so it has no typing worth keeping. It clears the connection errors and explains the conflict. It then reloads the lines, queued until the grid has finished with the refused cell. Tests should check that a successful refresh announces an update, a deleted row does not, and the line list reloads after either conflict.